When a save hits a file that another Lexitka window is writing, the editor asks the user whether to try again. It builds that Czech question itself, so the wording can drift from the same question asked elsewhere. The prompt should come from one shared place so every window asks it the same way.

TfrmViewEdt::save() loops over save attempts. On SaveAttempt::Busy it calls m_messenger.ask with the title "Soubor je používán" and a message naming shownPath(attempt.file). The message says another Lexitka window is saving that file and asks whether to try again, with Yes as the default. A yes continues the loop. A no tells the user that nothing was saved and the edits stay in the window, then returns false. The question is built inline, and other save paths probably need the same prompt. If each builds its own, the text and the default button can drift apart.

I will move the prompt into a small helper in platform/busyretry.h, askToTryAgain(messenger, parent, file), and call it from the Busy branch. The retry loop and the information message stay here, because they are specific to this window. The helper should keep the same title, text and Yes default, and it likely needs shownPath for the file name. Other callers that build this question inline still need a look. A test should check that yes retries, that no returns false without saving, and that the message names the file.